The device simulator and the instrument code treat every byte with the high bit set as line noise. The simulated command line drops such bytes, and garbled answers are always upper-half bytes. Real users, though, type serial numbers and labels with Latin-1 or UTF-8 characters or a degree sign, and those values have to survive a capture and a restore byte for byte. Real noise also includes ordinary printable characters.

The simulator should accept every byte into a value. It should produce noise that mixes printable and upper-half bytes but never contains a line end. A value holding any bytes must still show up in the JSON report. The simulated M2 should also keep a sensor type of its own that tests can rely on.

Today the simulator rests on one assumption, the `kNoiseBit` of 0x80. `DeviceReceive` turns a character sent at the wrong rate into a byte from `DeviceNoise`. `ReceiveFirmware` then throws away anything with that bit set, and also '\n'. So a garbled character never reaches the command line, but neither does a 'ü' or a '°' that a user really sent. Host code that tells noise apart by its bytes passes these tests, even though on a real wire it would reject real values and accept printable garbage.

I want noise to look like what a receiver really makes of the wrong rate. That means bytes drawn from 0x20 up to 0xFF, skipping DEL, so printable characters and upper-half bytes come up about equally often. It never includes a control character, so noise can never close a line on its own. With that, the only thing that separates noise from a value is the shape of the answer: a line end closes the value before the prompt.

The framing error should be dropped in firmware mode rather than passed on as noise. Otherwise noise with printable bytes would end up in `firmwareLine`. `ReceiveFirmware` should then pass every byte except '\n'. I am keeping the noise substitution for the loader path, because the loader's listening logic still expects to see something.

Three things need care in the report. A value made of raw Latin-1 or partial UTF-8 is not valid UTF-8, and nlohmann's dump probably throws on it. The firmware report should map each byte to the code point of the same value. For example, "M\xC3\xBC" reads back as U+00C3 U+00BC, and the dump stays clean. Second, the garble fault has to replace one whole answer with noise of the same length, and only the first one. Third, the M2 should answer `get -sensor` with 3 once logged in. After `set -sensor 0`, its report should show the instrument's sensorType as "0". The round-trip tests then need the capture to save that extra sensor line and the restore to bring it back.

The new simulator test should check several things. Over 4000 bytes of noise, more than 1000 should be printable and more than 1000 should be upper-half, and the two counts should add up to 4000. A garbled `get -sn` should have the clean answer's length and contain no '\r' or '\n'. The next `get -sn` should be clean again. A serial with UTF-8, a degree sign and 0xFF should come back exactly, and the report should show it code by code without `dump()` throwing. Characters sent at 19200 should never reach the outbox.